The detail window's notes editor and the print preview both handle the Print, Printer Setup and Save icons of the rich text toolbar, but each does it its own way, and the two behave differently. In the detail window, Printer Setup opens the set-up dialog even when no printer is installed. The preview instead says that there is no printer. I want both windows to behave the same for these three icons. The "no printer" notice should be one and the same everywhere. The notes should still save as RTF whatever the file name, and the preview should still save in the kind the extension names.

Today `DetailWindow::documentIconSelection` compares the clicked icon with the tool icon ids for Print, PrintSetup and Save. It releases the icon and marks the event handled through a small destructor struct, so this also happens when the dialog is cancelled. Print runs `editor.printDocument()` under a wait cursor. Set-up goes straight to `controls::Modal::printerSetup` with `programPrinter()`, with no check that a printer exists. Save asks for a file name in `Globals::ProgramDir` with the RTF filter and writes it through a local `saveAsRtf`, which encodes the document and commits a `QSaveFile` itself. `TfrmPrePrint::WPToolBar1IconSelection` does the same job with raw group and number tests. It has its own `printerInstalled` check and "Es ist kein Drucker eingerichtet." message, runs the work inside `TourbuchApplication::guarded`, and saves through `saveToFile`, which picks the kind by extension. The printing code keeps a third, longer wording of the no-printer message.

The cause is plain duplication. Two windows carry the same dispatch, and they have drifted apart, most visibly in the missing printer check before set-up in the detail window. I mean to move the dispatch into one helper in the richtext layer, `richtext::documentIconSelection`, declared in a DocumentIcons header. It takes the toolbar, the editor, the event, and a small `DocumentSave` description: the directory, the filter, and whether the format is fixed to RTF or follows the extension. Both windows then shrink to a single call. `printerInstalled` and a `showNoPrinter` helper move into the printing code, so the set-up path and `printerAvailable` share one test and one message text. The printing code's longer message gives way to the short one.

The other route the code suggests is to copy the printer check into `DetailWindow` and leave the rest alone. That fixes the symptom but keeps two copies of the save logic, and `saveAsRtf` already repeats what `saveDocument` does. Instead I add a `saveDocument` overload that takes a `FileKind`. The existing overload then forwards with `fileKindFor(fileName)`, and the fixed-RTF case needs no private writer. One effect is that a save error now shows the file name as `saveDocument` formats it, not the native full path `saveAsRtf` used.

Some cases have to carry over. The icon must still be released and the event claimed on every path: when the file dialog is cancelled, when saving throws `SaveError` and an error box is shown, and when there is no printer. Icons other than these three must pass through untouched so the editor still handles them. The preview's `printDocument`, `printerSetup` and `saveDocument` members and their header declarations go away. It still needs a look whether the preview's `guarded` wrapper is kept inside the shared helper or dropped.

The tests should pin down the following. Clicking set-up in the notes opens the dialog once when a printer exists. When none exists, it shows exactly one box with "Es ist kein Drucker eingerichtet." and no dialog. Nothing is printed along the way, and both icons come back up afterwards. The save dialog in the notes and the text detail window starts in the program directory with the filter "Richtext (*.RTF)", and the file written begins with RTF.